The masked form of a password keeps its first two bytes, not its first two characters. For a password like "Пароль" in UTF-8 it shows only one Cyrillic letter, and a split one could come out as invalid text. The mask should show the first two real characters for UTF-8 input. Single-byte encodings such as CP1251, and empty or one-character passwords, should still come out right.

Today MaskedPassword returns password.substr(0, 2) plus "... :)". That counts bytes. In UTF-8 a Cyrillic letter takes two bytes, so "Пароль" masks to just "П", and a password whose first two letters differ in byte length could be cut inside a multi-byte sequence. I can't just always count characters. A CP1251 password is one byte per letter, and its high bytes would be misread as UTF-8 lead and continuation bytes. So I keep the two-byte cut by default and switch to counting code points only when IsUtf8WithNonAscii says the string is valid UTF-8 with non-ASCII content. The character count walks the bytes and treats any byte whose top bits aren't 10 as the start of a character. It stops just before the third start, or at the end of the string.

Tests should pin down several cases. "Пароль" should give "Па... :)". The CP1251 form should still give its first two bytes. "П" alone should give "П... :)", and the empty string should give "... :)". The existing ASCII case should stay as it is.